The SIMD CORDIC kernel runs the coarse rotation, micro-rotations and post-correction on 64-bit lanes even when the data path and inputs are narrow. That wastes half the vector width. Narrow configurations should use 32-bit lanes for this work. The output must stay bit-identical to the scalar path on every instruction set.

Today every lane of the kernel is 64 bits wide. The input word is aligned in double arithmetic, just as the scalar path does it, and then truncated. After that come the coarse rotation, the micro-rotations with the B-bit wrap, post-correction, gain compensation and output rounding, all on int64_t lanes. The no-overflow argument rests on the native path's bound: aligned inputs stay below 2^59. For a small B and small inputs, 32-bit lanes would hold every intermediate value, and each vector would carry twice as many samples.

My plan is to pick 32-bit lanes for the rotation stages when the data path and inputs fit under a width threshold, kNarrowWidth. Wider cases keep the 64-bit path and the 2^59 bound. Gain compensation and output rounding stay on 64-bit lanes, because they need the exact 32 x 32 -> 64 products. That means widening between the stages. The threshold has to leave room for the wrap and for the growth during rotation, so I need to check it carefully at its edge. Tests should compare narrow and wide runs against the scalar path word for word, right at kNarrowWidth and one step past it, with extreme inputs.